The driver tests carry their own private helper that gathers, checks and sorts area sizes. The sample-district tests do the same work inline in their own way. The check that the driver tool rebuilds a real sample district's stored areas also lives in the driver test file, apart from the other sample-district checks. That file copies the sample tree on its own. I want one shared way to get the sorted areas of an output, with each area still checked to hold its reference point. I also want the driver tool's sample-district comparison to sit with the other sample-district comparisons, so that one place owns that data and its tolerances.

Today `DriverTest` has a static `AreasOf` helper. It takes a tool output, dynamic-casts it to `TAreaString`, and collects `GetArea1()` of each item. For each area it expects `ContainsPoint` at the area's absolute reference point, then returns the sizes sorted. The sample-district fixture does the same loop inline over `net.AreaList`, and then sorts through its own `Sorted` helper. The driver file also holds `SampleDistrictGivesTheStoredAreas`. That test uses `test_support::GeneratedSample` and `CopySample` to copy the sample into a temp directory and find a district with a `DET.BLK/TN.LIN`. It then compares the tool's areas with the stored ones element by element, using a relative tolerance of 1e-6 scaled by `max(1.0, stored)`, and removes the directory at the end.

The problem is duplication in two forms. The helper that turns an output into checked, sorted sizes exists twice. The "built areas equal stored areas" comparison also exists twice, once for the pipeline and once for the driver. Each copy of the comparison locates the block and manages the sample on its own. When the tolerance or the reference-point rule changes, both copies have to be edited by hand.

Both fixtures derive from `WalkerTest`. That makes the shared walker fixture header the natural home for a free inline `SortedAreasOf(TElement*)`. I keep its behaviour identical to the old `AreasOf`, so the existing driver assertions mean the same thing. Keeping it a static member of `DriverTest` would not reach the sample fixture. Putting it on `WalkerTest` would work, but a free function also fits the plain-data use in the sample fixture. I move the driver's sample-district check into `SampleDistrictAreasTest::BuiltAreasAreTheStoredAreas`, under a `SCOPED_TRACE("driver tool")`. That test already has the block and the stored sizes, so the driver file's temp copy, its directory search and its cleanup all go away. The comparison becomes an `ExpectSameAreas` helper. It asserts equal size, then compares element by element with the same relative tolerance, and compares the sums to within 1e-3, so the pipeline and the driver are held to the same standard.

There are a few edge cases. `SortedAreasOf` returns an empty vector for anything that is not a `TAreaString`, such as a null output, so a wrong output type shows up as a size mismatch and not as a crash. The stored sizes have to be sorted once, right after they are read, because `ExpectSameAreas` expects both inputs already sorted. Before, `Sorted` sorted them on every comparison. The size check becomes `ASSERT_EQ` inside the helper, so a size mismatch no longer leads into a loop bounded by the shorter vector.

Several other things change with this. The sample test file needs `areas/node_area_drivers.h` for `TMakeNodesAndAreas`. The walker fixture header needs `<algorithm>` and `<vector>`. The driver file drops `sample_tree.h`, because nothing there uses the sample any more. Removing the moved test also lets the two anonymous namespaces in the driver file become one. The two existing driver tests switch from `AreasOf` to `SortedAreasOf`. The districts test still sorts its result afterwards; that is harmless, and I leave it as it is.

The tests should pin down that the driver tool with `SnapDistance` 0.01 and `DeletePseudoNodes` produces exactly the stored district areas, in count, in each sorted value and in the total. They should also check that every built area, from both the pipeline and the driver, contains its own reference point. The simple driver cases keep their expectations: two areas of 100, and a merged pair summing to 12000.